In the keybind preferences, the currently selected preset button gives no hover feedback, because its hover colour is the same as its accent fill. It should show the normal hover highlight, while the selected preferences tab keeps its light-accent hover. Clicking a preset during a key capture should also be covered: it applies that preset's key map and ends the capture.

Today `choice_button` takes an `ImU32` hovered colour that defaults to `kColorAccentHovered`. When the button is current, it pushes both the button and button-hovered colours. The keybind preset row passes `kColorAccent` as the hovered colour, so hovering the active preset looks exactly like not hovering it. I will replace the colour argument with a `hover_accent` bool. When a button is current, it always pushes the accent fill. Only with `hover_accent` does it also push the light accent for hover, so the preset row falls back to the style's normal hover colour. The rail tabs pass true, and the presets pass false. The pop count has to match the push count, which can be zero, one or two. I track it in a single `pushed` value rather than assuming two; popping zero is probably a no-op.

The colour itself is hard to test, but the preset click path is worth pinning down in the key-capture test. I start a capture on `play` and click preset 1 by its ID, restricted to the top few frame rows of `PrefContent` where the preset buttons sit. Then I check that `keybind_capture` returns to -1, that `keybind_preset` is 1, and that every action's binding equals `keybind_preset_binding(1, action)`.